Some test sources don't match the formatting the project's formatter produces. In this driver-host test, two lines run past the column limit: the kDriverDescription initializer and the FirstPort lookup. The table of expected settings parameters also has inconsistent spacing between its aligned entries. Running the formatter over the tree rewrites these lines, which makes noisy diffs and breaks any format check. The tests should be reformatted to match the formatter's output exactly, and their behaviour must not change.

Right now the test declares kDriverDescription as one long line. The FirstPort lookup in TheSettingsDocumentIsTheTemplate is also a single line that chains find_child_by_attribute, child("ChoiceList") and first_child. Both go past the column limit the formatter enforces. The Expected table of parameter names, types, defaults and choice counts is aligned into columns, but the padding after the first entry of the second and third rows no longer matches what the formatter computes. So a formatting pass always rewrites this file. The same drift shows up in the sibling test files and in the helper that formats host values, so I'm treating this as one tree-wide formatting pass, not a fix to a single file.

I'm applying the formatter's own output, not hand-tuning the layout. Hand-tuned spacing is exactly what drifted here. The long initializer and the long FirstPort assignment each break after the equals sign with a continuation indent. The Expected rows get the padding the formatter computes for column alignment. I'm not restructuring the test to dodge line length, for example by pulling the Port parameter into its own variable. That would change code for cosmetic reasons and make the change harder to review.

None of this touches tokens. String contents, including the escaped quotes and Cyrillic text in the description, stay byte-for-byte identical. So do the table values and the assertion logic. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves the file untouched.